The settings store has two rough edges. A settings file edited on Windows has lines ending in CR LF. Today that stray carriage return probably ends up in the values read back, so a value like "1" is not read as plain "1". Also, when a save fails after the temporary "<path>.tmp" has been written, that file stays on disk. Reading should accept both LF and CR LF endings and keep an escaped carriage return that belongs to a value. A failed save should keep the change in memory, report failure, and leave no temporary file behind.

The store keeps one entry per line as "key<TAB>description<TAB>value", with backslash escapes for tab, backslash, CR and LF. Saving writes the whole store to "<path>.tmp" and then renames it over the file. When the file was written by a Windows editor, each line keeps its trailing CR, and it likely lands in the value. When the rename is refused, for example because the store's path is a folder, Set returns false but the temporary file stays. The existing test for an interrupted save checks only that the old file survives, not that the temporary one is gone.

In the reader I will drop one unescaped CR right before the line end, and a lone CR at the very end of a file with no final newline. An escaped "\r" must still decode to a real carriage return. Dropping only the raw CR keeps that decode intact, which stripping all whitespace from the value would not. An empty value followed by CR LF must read as empty. On the save path, any failure after the temporary file exists, whether a write error or the rename, removes "<path>.tmp" and returns false. The in-memory value stays as set. I also update the header comment to describe both behaviours.

Tests should pin down both. Reading a file with mixed endings must give exactly five entries with the right values and descriptions, including "ends with CR\r" and "no line end". A store whose path is a folder must fail Set, still answer Get with "1", and leave no ".tmp". The existing interrupted-save test also gains the check for no leftover temporary file.